The title menu is growing from four rows to include HOW TO PLAY and OPTIONS, and a first start now opens on a HOW TO PLAY page that fire dismisses. The scripted menu play in the tests still assumes four rows and gets stuck or fails on that page. It needs to cope with both, so the automated sessions keep running.

The case player reads each shown frame with ReadMenuScreen. If no cursor was drawn, it sets the pad to 0 and waits. Otherwise it checks the row against a hard-coded 4 on the main page and 3 on stage select. Once HOW TO PLAY can appear, the player never presses fire on that page, because the cursor is not drawn there. It only sends a neutral pad, so the session stalls until sessionLimit_ fails it. Also, a row index of 4 or 5 on the main page would fail the bounds check.

The menu screen reading now carries a howToPlay flag, and the driver answers it with fire. So when that flag is set, I hand the screen to driver_.Next before the not-shown check and return early. I also skip the menu-state checks, since there are no rows to validate. For the main page bound I use kMenuRowCount from the title layout header, the same constant the menu itself loops over. That avoids a second copy of the row count. The stage-select count stays at 3. A test should show that a session starting on HOW TO PLAY gets past it and that every main-page row passes the check.